The sources, including this menu test, do not follow the project's formatting rules. Include lists are out of alphabetical order, and some calls that pass a lambda argument are laid out by hand. Mixed layouts make reviews noisy and diffs harder to read, so the tree should read as if the project's formatter had run over it.

In this test file the include of testsupport/toolkit/guifix.h sits first, ahead of support/text1252.h. That breaks the alphabetical order the formatter expects within one include block. The NovoItem call that passes the "Novo" caption, a counting lambda and a hint fits on one line today. The formatter, though, breaks a call whose lambda is followed by more arguments: it puts the opening parenthesis at the end of the line and the arguments on the next. The same thing happens in the shell menu code and in menucargo, so it is the formatter's style and not a matter of taste.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just be reverted on the next run. Only whitespace and include order change, so the test's behaviour stays exactly the same. It still has to build, because reordering includes can expose a header that leaned on an earlier include. The existing Menus tests should pass unchanged, and no new test is needed.